Secondary windows opened from the main mixer window, such as the description manager and the default-directory chooser, are created with no owner. They can fall behind the main window and do not minimize or close along with it. They should belong to the main window so they stay above it and go with it.

Right now FormWindow's constructor always passes a null parent to CreateWindowExW. Every form window is therefore top-level and unowned, even when another window opens it. Win32 ties z-order, minimizing and destruction to the owner relationship, so the simplest fix is to let the caller supply an HWND owner and pass it straight to CreateWindowExW in place of the null parent. I'm not making these windows children, which would clip them inside the main window, and I'm not reordering them by hand. I give the parameter a nullptr default in the header so existing callers such as MainWindow's own form keep building and stay unowned.

The dependent windows, probably ChooseDirectoryWindow and DescriptionManagerWindow, will need constructors that accept the owner and forward it. MainWindow then creates them with window_.Handle(). That handle has to exist before they are constructed, and it does, because window_ is a member initialized earlier. A test should check that GetWindow(hwnd, GW_OWNER) on a dependent window returns the main window's handle, and that a default-constructed FormWindow still reports no owner.